The progress range 0..100 is written out as bare literals in more than one place. The terminal bar drawing and the terminal window's progress setter each clamp it themselves. The terminal width fallback is an unexplained 80. Each toolkit should share one definition of the progress range and its clamping, so the bar and the stored position can never disagree.

Right now DrawBar clamps pos to 0..100 inline and scales with clamped * width / 100. TerminalWindow::SetProgressPos repeats that same ternary when it stores item->pos. The toolkit interface only documents the range in a comment. If one of these changes and the others don't, the drawn bar and the stored position drift apart. So I'm putting kProgressRange and ClampedProgress in the toolkit header next to the window interface. This file includes that header and uses them for both the clamp and the divisor. I prefer this to a local helper here because the terminal window and probably the Qt side need the same rule. I'm also naming the 80-column fallback in TerminalColumns with a file-local constant, but its value stays 80.

The arithmetic stays the same. Negative positions give an empty bar, and anything past the range fills the whole width. Integer division still truncates. A test should pin down DrawBar(-5, 10), DrawBar(150, 10) and a midpoint such as 50 giving five '#' characters. It should also check that SetProgressPos stores the clamped value.